Typesetting with upLaTeX does not handle Japanese font embedding correctly today. The check on the system's kanjix.map only looks for pLaTeX's Mincho entry, so it can reach the wrong answer for upLaTeX documents. When embedding is needed, dvipdfmx is always given the pLaTeX Harano Aji map. Both the check and the map passed should follow the engine in use.

Separately, when pbibtex/upbibtex or mendex fails, the user only sees an exit code. The tool's own first error, from its .blg or .ilg, should be shown instead.

`MapEmbedsJapaneseFonts` scans the map line by line for a first field of "rml". It decides embedding from the third field: that field must be a font file and must not start with '!'. That entry is the pLaTeX Mincho face. upLaTeX documents use "uprml-h UniJIS-UTF16-H <font>", so I make the function take the `Engine` and pick "uprml-h" for `kUplatex`, otherwise "rml". The default-to-pLaTeX fallback keeps existing callers' meaning. The runner caches the raw kanjix.map contents instead of a single boolean, because the answer now depends on the engine and a cached bool would be wrong after switching engines. Likewise the `kEmbeddingMap` constant fixed to "ptex-haranoaji.map" goes away, and `DviToPdfOptions` asks `tools_.EmbeddingMap()`, so the engine chooses the map. The latexmk test should then expect "uptex-haranoaji.map" for upLaTeX.

For failures, `Fail` currently records only the program and exit code. I add the stage and a log file name to `Failure`. It is `JobName() + ".blg"` for `kBibtex`, `".ilg"` for `kMendex`, and empty otherwise, since LaTeX and dvipdfmx have no such side log worth reading. The runner can then parse that log and report the first error entry, falling back to the exit-code message.

Tests should pin down several things. The `RunFailure` rows need the log names "doc.blg" and "doc.ilg" for the bibtex and mendex errors, and empty names for platex and dvipdfmx. Map cases should show an "rml" line ignored under upLaTeX, and "uprml-h" honoured. A citation with no bibdata should still run no pbibtex.